Dictionary meanings still end mid-phrase after they are shortened. The entry for "house" reads "a dwelling that serves" where it should read "a dwelling", and other meanings stop on a bare adjective whose noun was cut off, such as "a system of world-wide electronic" or "marked by continuous". The checks on the dictionary file miss these cases, so broken glosses ship. Meanings should always end on a complete phrase and never on a relative pronoun, an auxiliary verb or an adjective left without its noun, because users read these short glosses directly.

The test MeaningsNeverEndOnADanglingWord already rejects meanings whose last word is in a fixed set. That set covers articles, a few conjunctions, "which", "because", "if", possessives, "whose" and "consisting". It also checks that parentheses balance and that the meaning does not end on a comma, semicolon or colon. "that", "who", "whom", "than" and every auxiliary verb are missing from the set. So "a dwelling that" passes, and so does a cut like "a dwelling that serves" once it is trimmed to "...that is". The shortening code probably trims to a word count or length without respecting clause boundaries. That fix belongs in the shortening code, which I still need to look at. The test's job is to make such output fail.

First I widen the dangling set. I add "that", "who", "whom" and "than", and then the forms of be, have and do plus the modals. These words never close an English noun-phrase gloss, so a plain membership check has no false positives on the data.

The adjective case is harder. A last-word list cannot reject "electronic" everywhere, because many words ending in -ic or -al are also nouns in some entries, and a blanket ban would flag good glosses. I use the word before the last as context instead. If that word is an article, a preposition such as "of", "by" or "with", or a possessive, then a noun should follow, and a final adjective means the noun was cut. I list the common offenders explicitly, for example "electronic", "continuous" and "philosophical". I also match the endings -ous, -ful, -less and -ible with a regex, since those produce no nouns in these meanings. I avoid the -al and -ic endings because "animal", "arrival" and "logic" would trip them. A meaning with no space is skipped, and lastWord is reused for both the final word and the one before it, so punctuation handling matches the existing test.

Other code has to change too. The shortener must back off to a phrase boundary, dropping a trailing relative clause and not leaving an adjective at the end. The data file probably needs regenerating so the new checks pass. I will check whether any legitimate meaning ends on, say, "by the visible" in an unusual sense, but I expect none.

A test should pin down the concrete case as well: "house" must be exactly "a dwelling". This shows that the cut drops the whole relative clause rather than stopping one word later at "serves", which the dangling-word rule alone would allow.